Labels fitted into their boxes misbehave. A single long word gets wrapped mid-word instead of staying on one line, and a text scaled to the full box height reaches the edges of its plate. A label should stay whole and sit clearly inside its plate, with some space left above and below.

Right now FitInto always sets the format's boxWidth to the box width. Then it measures the local bounds and scales the text down to fit the width, the full box height, and no more than 1. Because boxWidth is set for every text, a one-word label is handed to the wrapper as well. A long single word probably gets split or laid out badly instead of simply shrinking. Scaling to the full box height also lets the text touch the plate's edges.

My plan is to set boxWidth only when the text contains a space, since wrapping only makes sense between words. A single word is left unwrapped and gets scaled by the existing width ratio. I also limit the height to a fraction of the box, kUsableHeight at 0.7, so some of the height stays clear. Width still gets the full box. The guard for zero-size bounds stays as it is. A test should check two things: a long single word stays on one line and is scaled down, and a multi-line label's scaled height is no more than 0.7 of its box.